Pressing F1, or choosing the manual from the Ayuda menu, hands the guide's URL to the desktop. On a machine with no browser, where something like xdg-open refuses the URL, nothing opens and the user only gets a warning. The guide should instead show inside the program, in a window of its own, opened at the section for the window the user was in. Pressing F1 while already in the guide should just bring it forward. The warning should appear only when the run's language has no guide page.

Right now OpenGuideFor builds a URL with GuideUrl from the section of the given window and passes it to DesktopOpenUrl. If the URL is empty, or the desktop refuses it, a warning box opens with the manual's caption (its '&' removed) and kMsgGuideNotOpened, naming either the URL or "quintara-<lang>.html". So the guide depends on an outside browser, and without one the user cannot reach help at all. The plan is to render the page in-process in a GuideWindow, placing it at the section's anchor.

The new flow starts with a check: if the window asking is itself a GuideWindow, it just gets raised. Otherwise F1 inside the guide would open a second copy of the guide, or move the first one to a different section. Next comes GuideFile(RunLanguage()). An empty result is the only case still worth the warning, and the wording stays the same, with "quintara-<lang>.html" as the thing it names. If a page exists, GuideWindow::ShowAt receives an owner, the file and GuideAnchor(GuideSectionOf(window)).

The owner needs care. If the guide belongs to the top-level window of the widget that asked, a modal question the user can reach also keeps the guide reachable, and focus returns there when the guide closes. With no window given, it falls back to QApplication::activeModalWidget(). GuideUrl and the desktop include may no longer be used here; that still needs a look. Tests should use a desktop that refuses every URL and pin down three things: F1 shows the guide window anyway, the focused window's section heading is scrolled to the top, and F1 inside the guide opens nothing new. The header comment should say the guide is shown in its own window.